When SQL statement generation is on, processing a large grid over several passes gets slow, because the accumulated SQL text keeps being copied as it grows one movement statement at a time. Large stock runs should build their SQL without that repeated copying overhead.

In `pasadas()`, the loop runs from pass 1 to `s.pasadas`, and for each pass it walks the grid rows. When `s.p.GeneraSentenciaSQL` is set, `s.p.SqlTemp` probably gets a statement appended per movement. With no up-front capacity, the QString reallocates and copies its whole contents as it grows, and that cost climbs with large grids and many passes. I reserve once before the loop: the current size plus rows times passes times a rough per-movement length, which I set at 800 characters in a named constant. That is cheaper than trying to predict exact statement lengths, and reserve is only a hint. If a statement runs longer, QString still grows normally.

I guard the reserve with the same flag so runs that generate no SQL allocate nothing. I also add the current size so the room is on top of any existing SqlTemp content. The arithmetic uses `qsizetype`, so rows×passes×800 should not overflow int. Since output does not change, a test should confirm that the generated SqlTemp text is identical with the flag on and empty with it off.